The updater's failure reports are misleading or missing in several cases. A device that hangs up during the EEPROM write or read-back is reported as a plain verification mismatch with status 6, when it is really a lost connection. Stray or surplus reply bytes can get out of step with their frames and hide a failed last record, so the run reports success. A closed standard output or a vanished reader can disturb a transfer. Some signals are not covered. When the file cannot be opened, the system's reason is not given. Control characters in the port path reach the terminal. I want each of these reported truthfully and tested.

Today the fault matrix expects a hang-up in the EEPROM write pass or read-back to end with "EEPROM verification failed: N of 2048 bytes differ" and status 6, the same as a genuinely wrong byte. That hides the real cause. The updater should say how many of the differing bytes were never received and end with status 4, the status the other lost-contact rows already use. The new expectations are 2048 bytes for a hang-up in the write pass and 2048 − 0x100 for one in the read-back, each reported as differing and as not received. The rows for a held last EEPROM write and for a wrong read-back byte keep the plain message and status 6.

The second gap is replies that fall out of step with their frames. If a byte is already waiting before the run starts, or the device sends a surplus byte mid-flash, every later reply is read one frame late. With an acknowledgement of 00 and a failing last record, the 55 for record 499 can then go unnoticed and the run looks like a success. I am pinning the wanted outcomes. A byte waiting beforehand should still surface as "FLASH burning error at address F980" with status 5. A surplus byte mid-flash should surface as "Undefined response 55. Check cable!" with status 4. Either way the run must not report success.

Output handling needs its own parameterised test. With standard output closed, the port could be opened onto descriptor 1 and receive the console's text. With the reader gone, for example piping into `head -c 1`, SIGPIPE could kill the updater mid-transfer. The test runs the updater through a shell in three forms: output closed, output and error closed, and output piped into a reader that quits. It expects exit 0 from both the updater and the simulator, and a wire that matches the full 500-record flash. The signal suite also gains SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGXCPU, each at the port prompt or during the flash.

For file errors, the reader now opens the file once in binary mode and keeps it open for the whole run. "File not found" is followed by a line with the shown name and strerror. The HostileFile helper can no longer put an arbitrary name in argument 0 and still have it used as the file, because the program now reads its own file and only displays argument 0. So run_as launches the packed file directly. The empty-file and folder length tests depended on that substitution, so I am dropping them; the one-byte-short and one-byte-long length checks elsewhere still cover the length rule.

The unreadable-file case becomes an execute-only program, mode 0111, run as an unprivileged user. It expects "Permission denied" as the reason. I add a second case through `ulimit -n 3` to run out of descriptors, which expects "Too many open files". Both must exit with status 2 after the exit prompt.

Finally, the control-character test extends to the port path. It uses a device path containing ESC and BEL and expects "COM3 not installed or in use by other program", then the path with those bytes shown as "?" and the reason "No such file or directory", then status 3. The combined output of both sessions must contain no ESC, BEL or backspace. The shown-text filter in the reader probably already covers this, but I need to check that the port-opening code uses it too.